Formatting across the sources has drifted. Some functions put their whole body on the same line as the signature. Some calls and lambdas run well past the usual line width. Operator wrapping and comment alignment also vary from file to file. This makes diffs noisy and reviews slower. The project should be brought to one consistent layout, with a column limit and with function bodies on their own lines, and the program's behaviour must not change at all.

In this artwork file, bandColour sits on one line with its body. In backgroundPicture, the titleWidth computation and the two drawText calls for ArtworkFilesCaption and ArtworkFolderCaption each run far past the width that the surrounding code otherwise keeps to. The fix here is purely mechanical. I move the body of bandColour onto its own line, wrap the titleWidth initializer after the equals sign, and break the long drawText calls after their alignment argument. The continuation lines align under the opening parenthesis, the same way the existing wrapped drawText call already does. No values, rectangles, colours or strings change.

Doing it by hand in this one file would just drift again. So I apply one formatter configuration to the whole tree. The sibling sources get the same treatment: the Form1 and Form2 sources, the dialog header with its trailing comments, and the test's message-recorder lambda. Short inline member bodies in the class definitions, like mergeOptions or the recorder's destructor, stay on one line. That probably follows from the formatter's setting for short functions. The formatter should also move binary operators such as | to the end of a wrapped line, as the window flags in Form2 show. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that the pictures and dialogs render exactly as before.